Items pasted or dropped from another program are checked only loosely. A payload can pass if its stream reads cleanly, its parent indices are in order and its types and labels look right. It can still describe trees that no loaded file could contain, such as a leaf with items under it or a chain nested too deep to load back. Such a paste or drop then leaves a document that cannot be saved and reopened as it was. Foreign items should be refused, with a message, unless they would load as a file's items would. Pictures they may not bring should be left out, and the user told how many.

Today `Decode` does two jobs. It rejects a payload that is cut short, too large or not shaped as a tree. It also rejects items whose type is neither `kBranch` nor `kLeaf`, or whose label fails `IsSafeLabel`. `PasteItem` then only checks `Fits`, the overall item limit, before `InsertCopy`. `CanDropItems` does the same for foreign drops, and `DropItems` inserts the copy with no further check and no way to tell the user anything. So a leaf carrying children, or a deeply nested chain, gets in even though the file loader would never produce it. Picture paths in those records come across untouched as well. A loaded file only ever names pictures through the treePics folder beside it, because `ScriptParser::PicturePath` keeps just the file name.

I want foreign items held to the same standard as a loaded file. That means one check shared by paste and drop rather than more rules piled into `Decode`. `Decode` also serves drags inside this document, where `DraggedNode` finds the node and the move works on real nodes, not on the decoded records. So I narrow `Decode` back to shape only. I move the content checks into a `CheckedCopy` step that runs just before a copy is built.

`CheckedCopy` refuses in a fixed order. First comes `AcceptAsLoaded`, which rejects anything a loaded file could not hold, with `kNothingToPasteMessage`. Next is `Fits` with `kTooManyItemsMessage`. Last is `FitsTheFile`, for where the copy would land under the given parent and row, with `TooLargeToPasteMessage()`. The label rules move with it. `IsSafeLabel` goes away here, and the label editor gains a `LabelProblem` helper that states the same three rules. The acceptance check can probably reuse that helper so the rules live in one place. Because `FitsTheFile` depends on the parent and row, the check has to run per call, not once in `Decode`.

Pictures are a softer case. I don't want to refuse a whole paste because a record names a picture from elsewhere, so `KeepTreePicsPictures` drops the ones a loaded file could not have and returns how many it dropped. Our own copies must keep theirs. So `EncodeItems` calls `RememberOwnPayload` on the bytes it produces, and `IsOwnPayload` lets those bytes through untouched. This is why `CheckedCopy` needs the raw bytes as well as the decoded payload. `PasteItem` keeps the clipboard bytes in a local instead of passing them straight to `Decode`. After the insert is committed, the paste shows the count when it is above zero.

Dropping needs a user interface to report refusals and left-out pictures. So `DropItems` takes an optional `UserInterface*` that defaults to null in the header, and existing callers keep compiling. With no ui the refusal is silent and the drop returns false. `CanDropItems` also adds `AcceptAsLoaded` for foreign payloads so the cursor refuses early. It cannot check `FitsTheFile` cheaply at hover time in the same way, so `DropItems` still goes through `CheckedCopy` and may refuse late. The `row == -1` case is already resolved to `ChildCount()` before the copy is checked, so the size check sees the real position. The place that performs drops probably needs a look so that it passes its ui.

Tests should write payloads as another program would, bypassing `EncodeItems` so they are not remembered as our own. A refusal must leave the tree and history alone and show the right message. The cases are a leaf with a child, an unknown type, a label of blanks and a long chain of nested branches, the last refused with `TooLargeToPasteMessage()`. The label with a line separator should still be refused. Our own copy should keep its pictures, and a foreign one should lose those outside treePics and report the count.